Two places hold the same steps for letting a variable stop naming an object: destroying an object, and a structure member dropping a value it does not own. Both must free or keep the class-name block, clear the number and class hash, and drop the object flag. The copies can drift apart. One shared routine should do this so both paths always behave the same.

In object_destroy, after the record is released, the code clears kVariableObject and kVariableOwnsData together. If data holds a class name, it nulls data, calls note_block_released, and hands the block to free_block_kept_for_cells, because a walk's result or a waiting operand may still view that name. Then it zeroes number and class_hash. member_drop_own_value repeats the same sequence for a member that names an object without owning it. The one difference is that it clears only kVariableObject. Keeping two copies of this cleanup invites them to diverge.

I'll move the sequence into a function, variable_let_go_of_class_name, declared next to free_block_kept_for_cells. It frees the name, zeroes number and class_hash, and clears kVariableObject. Both callers will use it. object_destroy will then clear only kVariableOwnsData itself before the call, and store_back still runs afterwards. The final state of the variable should not change, so the existing tests on destroying an object and dropping a member are what need to keep passing. The most important one is the case where a cell still shows the name, for example n% + newobject(n%, ...).